The Win32 dialog's plot style list now keeps its Name column in view while the list scrolls sideways, as the Qt table view already does. Screen readers should announce that frozen names view by the same name on both platforms. Today the Qt view spells that name out as its own literal.

In the Qt table view, the frozen view over the Name column gets its accessible name from a string literal, "Plot style names". The Win32 dialog is gaining a second list view over its list's left edge, and that view needs the same accessible name. Two copies of the text would drift apart. So I want one definition in the shared UI constants header, as a constexpr std::u16string_view in the ui namespace. That header already holds other controls shared across the platforms. Both the Qt and Win32 sides read the name from there. The Win32 side already takes names as u16string_view.

On the Qt side I build the QString with fromUtf16, passing data() and size(). A string_view is not null-terminated, so the explicit length matters. The size also has to be cast to qsizetype. This file now needs that header included. Only the name's source changes here. The object name and the other frozen-view settings stay as they are. A test could check that the frozen view's accessibleName() equals the constant. The Win32 test already checks that view's visibility and tab stop.